On the trial summary form, the export-format toggle buttons look the same whether they are chosen or not. A user cannot tell which format is selected without clicking. A chosen toggle should look clearly different from an unchosen one: pressed in, in the highlight colour, with a visible mark. An unchosen toggle should stay a plain raised button.

Today the summary form gives each toggle the glow-button styling, a fixed size and a glyph-left layout, then only calls setCheckable(true). Nothing in the look depends on the checked state, so a checked button paints like an unchecked one. I want one shared helper next to StyleGlowButton that makes a button checkable and ties its appearance to the checked state. A stylesheet can use :checked and :pressed to swap the face between palette(button) and palette(highlight) and to flip the light and shadow borders. A bold caption on :checked adds a second cue. An icon with Off and On pixmaps can show an empty box or a ticked one, so the state is still readable if the colours are close. Because the face, caption and border colours come from the palette and not from hard-coded values, the look follows the theme.

The form then calls the helper in place of setCheckable. It still calls setChecked(false) afterwards, so the button starts up. The test has to pin the real painted result, not just the property. I click the toggle three times, down, up and down again, to catch a face that gets stuck. Each time I grab the widget and sample a pixel at x 5 on the middle row, left of the icon and inside the 2px border. I expect Highlight when down and Button when up, and I also check that the helper leaves the button checkable.